When the node service is started because it isn't running, the start waits for systemd's start job. For a oneshot unit that runs the server, that job never finishes, so the start hangs. A start that fails is only noticed once the probes run out, and no reason is given. Starts should be queued instead. The wait should end as soon as that start fails or ends, with a message saying why.

Right now `start` takes a `wait` flag. With the default, it runs a blocking `systemctl restart`, which for a oneshot unit does not return while the server runs. The reset path already passes `false` to queue the start. It builds its own gave-up check from a saved InvocationID plus `unit_gave_up`, which reads ActiveState alone. The folder-probing path calls `unit_gave_up` with an `i > 0` guard, because the first look can still see the failed state the start found. That guard is a guess, and comparing invocations is the right test. So I am making `start` always use `--no-block` and replacing `unit_gave_up` with a watch. The watch records the invocation before the start. The check returns a reason only once the InvocationID has changed and the state is failed or inactive, and it appends a non-success Result.

The order matters. I read the invocation first, so that any state read after it belongs to the new start. An empty invocation means systemctl could not tell, so it counts as "not given up". Callers need updating: the reset path, the folder-probing path, and `ensure`, which should pass the watch into the probe wait and log the reason. Tests should expect `restart --no-block`. They should also cover the watch cases: an old invocation that failed, a new one that failed with exit-code, a new inactive one with success, activating, active, and empty.